Running `zumaset /i` on Linux can't really install anything today: it always ends with "Služba 'Zumaset Service' nebyla nainstalována." The client should install (and with `/u`, uninstall) itself as a service under the user's service manager. When the install works, the success message should also tell the user about any step still left to them, such as enabling lingering for their account so the service keeps running after they log out. Without that hint, a "successful" install can quietly do nothing useful.

In the command-line tests, `RecordingService` hard-codes `Install()` and `Uninstall()` to return false. So only the failure path of `/i` and `/u` is covered. An end-to-end case also expects `/i` to exit 1 with the "nebyla nainstalována" text. Once the Linux service control really installs a unit, that case no longer describes the program and has to go. On success, `HandleCommandLine` probably saves the interval and then shows message 101. That message has nowhere to put advice that depends on the machine or the user, like a `loginctl enable-linger` line naming the current account.

I want `ServiceControl` itself to report a note about the installation, as a new virtual string accessor. `HandleCommandLine` then appends it to message 101 after a CRLF. Baking the text into the message table would not work, because it varies by user and platform. Having `Install()` print it directly would bypass the face that shows every other message. The note belongs only to a successful install. Uninstall keeps its plain message, and an empty note should leave message 101 as it is today. Every existing `ServiceControl` implementation, including the registry-backed one, needs the new method. Most of them can probably return an empty string.

The test should let the recording service succeed and carry a note. It should then pin that `/i` returns 0 and records exactly two events: "save" first, then a message containing "Služba  'Zumaset Service'  byla úspěšně nainstalována." followed by CRLF and the note. Running `/u` on the same service should also return 0, record exactly one event, and leave "loginctl" out of its message.